The stored-stock read always casts the quantity to text. That cast only fits the embedded SQLite engine, which would otherwise read a stored '12abc' as 12. On the server engines the figure should come back as the column itself. The bare benchmark path also needs to keep working against SQLite.

StoredStockStatement always builds "select cast(quantity as varchar(20))". Its old comment gives the reason: the embedded engine reads a stored '12abc' as 12, so the raw text is needed to tell a changed figure from one no reader can take. The cast is a SQLite workaround, yet PostgreSQL and SQL Server get it too. StoreroomFiguresStatement has the same problem. So the choice belongs with the engine. Dialect gains StockFigure, which wraps the column in the cast only for Sqlite and returns the bare column otherwise. Both statements take a Dialect::Kind.

I pass the kind explicitly rather than hiding it behind a default. That way every caller has to say which engine it runs on. The posting code takes the kind from its connection's dialect. This benchmark's Bare path runs against kept statements, probably on the embedded engine, so it passes Dialect::Kind::Sqlite. That keeps its figure text, and the toLongLong() that follows, the same as before. A test should check that SQLite still returns a malformed stored figure verbatim, and that the server engines select the plain column.